Today the progress record keeps a "current lesson" of its own. Answers and runs are filed under whatever lesson it was last set to, not under the lesson they actually belong to. An answer also says nothing about which run it was given in. That makes attribution depend on hidden state, and a lesson switch at the wrong moment can misfile work. Each run and each answer should instead say for itself which lesson it belongs to, and an answer should be able to name its run. The class-server tests have to keep exercising the same behaviour under that model.

At the moment the class-server tests lean on the record's own notion of the lesson. `waiting` asks for figures with `record.lessonId()`. The seeding helper and `runOfHaz` call `runStarted` with just the exercise id, variant and person. Every `answerJudged` call builds its answer with a brace list of exercise, item, expected, given and right, sometimes adding the solution-shown and retry flags. None of these says which lesson the answer is for. The record fills that in from whatever it was set to, and an answer has no way to say which run it came from.

The cause is that the lesson is state held by the record, not data carried by what is recorded. I'm making the answer type carry the lesson first and the run id last, and having `runStarted` take the lesson id as its first argument. Once that is done, the brace lists in this file no longer match the answer's fields. `record.lessonId()` also stops being something the tests should ask for.

I could write out the full brace list at every call site: lesson id, exercise, item, expected, given, right, both flags and run. That is noisy, and it would tie every test to the field order. The shared test support already gives `mistakesOf` and `figuresOf`. So I'll add a helper there that builds an answer of lesson 7, with the flags defaulting to false and the run defaulting to 0, meaning no run. I'll also add a function that returns lesson 7's id, read from `ProgressSchema::FirstLesson`, so the tests name one source for it. The other record test file moves to the same helpers. Its `addAnswer` gains an optional lesson and overrides the helper's default, and its `setLesson`-based test needs reworking because there is no current lesson to switch any more.

Some call sites need care. The test that writes 200 answers while measuring responsiveness passes `false, false, false`. With the helper, `false` alone gives the same answer, because both flags default to false. `runOfHaz` is the one place where the run matters: it should hand the id from `runStarted` to the answer, so that answer sits inside the run that is then ended as accomplished. Everywhere else an answer given in no run is what the old calls meant. The seeded run in the database setup only needs the lesson id added before its exercise.

`waiting` must ask for figures of the same lesson the answers are filed under, which is lesson 7's id. Otherwise the answers-waiting and runs-waiting counts would quietly read zero, and tests that wait for a backlog would pass or hang for the wrong reason. The `figures` call keeps its other arguments: no exercise filter, today, 30, this computer, and the server key.

The tests should keep pinning down what they do now. Answers written during an outage or a stalled backend still queue up and are reported as waiting. The progress line still moves from "All answers are on the class server." to "1 answer is on its way to the class server." after one answer. The `runOfHaz` sequence should still record accomplished runs whose answers are tied to them. With lesson and run made explicit in this file, any mismatch between what is written and what is queried should show up as a failing count, not slip through.